The service constructor wires up every domain's routes by hand: six includes, six registration calls and a separate demo-tools branch for conversations. Adding or removing a domain means editing it in step with the schema setup. Registration should come from one place that lists each domain once.

Right now the service constructor includes each domain's routes header and calls accounts, team, roles, audit, customers and conversations register_routes in turn. It also calls conversations::register_demo_routes when app_->config.demo_tools is set. Migrations get their steps from somewhere else, so the list of domains lives in more than one place and can drift. I'm adding a single table in a domains registry, one line per domain, holding its name, its optional schema function and its route registrar. Then both db::migrate and routing read that table, and the constructor only calls domains::register_routes(*router_) after the health route.

The awkward case is the demo routes, because they depend on settings. A registrar that is a plain function pointer can't take a config flag. So conversations::register_routes folds the demo route in and checks the flag itself. For that, the router has to expose application(). Domains with no schema, team and roles, carry nullptr, and schema_steps must skip them and sort the steps by version. Tests should pin three things: the demo endpoint is registered only with --demo-tools, router.routes() matches the earlier set, and migration order stays the same.